The program's push buttons look different on each platform. On Windows they follow the desktop's theme, font and text rendering. On Linux each desktop applies its own style and font settings. The buttons should look the same everywhere: the same shape, colours and face, and text rasterised the same way as the rest of the window's text.

Today TButton is a plain QPushButton. It only sets strong focus, auto-default and its click handling, so it inherits the application's platform style, that style's palette and the application font. On Windows the native style follows the desktop theme. On Linux the style and its font depend on the desktop. I want a single Fusion instance for the whole process, parented to qApp. Each button then uses it and takes its standardPalette, so colours come from Fusion rather than from the desktop. I keep it in a static QPointer so it is created lazily, and a later call does not hand out a dangling pointer once the application object has deleted it.

For the font, I take QApplication::font() and pass it through Toolkit::withPinnedRendering. That gives vertical-only hinting and greyscale antialiasing, which is how TLabel now renders its text. This depends on prepareWindow having set Tahoma at 12 pixels as the application font. Since the constructor reads that font, a button built before prepareWindow runs would still get the desktop's font. That ordering probably needs a check. A test should confirm that a button's style is Fusion, that its palette equals Fusion's standard palette, and that its font carries the pinned hinting and style-strategy flags.